A control nested inside a hidden container still counts as visible. The worst case is a hosted ActiveX browser on a tab page that is not selected: it keeps its native window on screen. Children should know when any container above them is hidden. Hosted windows should hide and show to match, including on tab switches.

Right now a control has only its own m_bVisible flag. CContainerUI::SetVisible is not overridden, so hiding a container (a tab page deselected by CTabLayoutUI, or a TabLayout hidden outright) does nothing to the items it holds. CActiveXUI::ShowHostWindow looks only at IsVisible(), so its HWND stays shown. Walking the parent chain on every query is one option, but controls with native windows need to be told when the state changes. So I'll keep a separate inherited flag, m_bInternVisible, with a virtual setter. CContainerUI overrides SetVisible and SetInternVisible to push "IsVisible() && IsInternVisible()" down to its items. Add() sets the same value on a new child, so late additions are covered.

CActiveXUI overrides SetInternVisible to call ShowHostWindow. That function then uses the combined state, and it still moves focus out of a host that is being hidden. The control's own IsVisible() stays unchanged, so a page the user has hidden stays hidden when its parent comes back. Tests should check a deeply nested label across SelectItem calls and across tab->SetVisible(false). They should confirm IsVisible() stays true throughout. They should also confirm the real host window hides and reappears on a tab switch.